Arcs, sectors, circles and ellipses each store a full array of outline points that can always be worked out again from the centre, radius and angles. Every such shape keeps a fixed-size point array for its whole life, and a drawing with many curves pays that memory cost for every one of them. The wanted outcome is that these curve shapes stop keeping the outline and produce it when asked. Hit testing, snapping, extents and the DXF and JW_CAD exports must give the same results as today, including the closed-arc chord and the sector radii.

Right now MCircleArcShape sets m_points to kArcPoints entries in its constructor. RegeneratePoints then normalises the angles, resizes m_points again and fills it by stepping from m_startAngle to m_endAngle in kArcPoints − 1 equal steps. ExportDxf and ExportJwcLines read m_points directly. For a closed arc they write the chord from the first point to the last, and otherwise they go on to the stroke heads. The sector subclass appends m_center after the arc points. Circle and ellipse size the array through the MPolygonShape constructor. All of these points are pure functions of a few fields, so storing them is waste.

The polygon base is probably getting a way to compute the outline on demand, and the other curve files appear to use it. The plan is to override a const ComputeOutline(MFloatPoint* out). Called with a null pointer it returns the point count. Otherwise it fills the buffer and returns the count. RegeneratePoints keeps normalising the angles, since that updates stored state, and then calls ComputeOutlineOnDemand instead of filling the array. The sector's ComputeOutline can call the arc's version and write m_center at index kArcPoints. That works only if the caller's buffer holds kFanPoints entries, which the sector's null query reports. Readers switch from m_points to a const MVertexList built from *this, so the n < 2 guard and the v[0] to v[n − 1] chord keep their meaning.

I'd rather route everything through one computed-vertex accessor than cache lazily inside each shape. A single path keeps serialization, moves and vertex editing consistent in the base class. Whether every other reader of m_points on these shapes is covered, such as hit testing, snapping, extents and OutlineStartsAt in the sibling files, still needs a careful look. Any reader I miss would now see an empty array.

Tests should check that an arc reports kArcPoints vertices whose first and last points sit at the start and end angles. A closed arc should export its chord between those same points in both DXF and JWC. A sector should end with its centre, so v[n − 2] is the arc's last point. Exports should produce the same output as before.